The radio serial port header does not follow the formatting style used elsewhere in the code. Its access specifiers sit flush left, and one header comment line is too long. Bring it in line so that formatting checks stay quiet and later edits show only real changes.

The RadioPort header writes public:, signals: and private: at column zero. Its opening comment also runs one word past the line width the rest of the code appears to use. The surrounding code, such as the new LinkDriver source that includes this header, is probably run through an automatic formatter. That formatter indents access specifiers by two spaces and wraps long comments, so this header is the odd one out and would be rewritten on its next touch anyway. I want that done as a separate, behaviour-free step, not mixed into a functional edit.

I only re-indent the three specifiers and break the comment after "all of", keeping its wording unchanged. I will not reword the comment to make it fit, because the threshold semantics it describes are exactly what a reader needs. Indenting signals: under Q_OBJECT is harmless to moc, since it is just a macro for an access label. Nothing behavioural changes, so there is nothing new for a test to pin down. The only check is that the build, including moc, and the format check both pass.